Panels currently stay on screen for a fixed time, no matter how much text they hold. I want an opt-in automatic reading pace, where panel time follows the amount of text at a chosen reading speed with an upper cap. The command line must reject bad values clearly.

The command-line parser already turns flags such as --panel-sec, --direction, --size and --voice-pages into fields on the options struct. It throws cli::UsageError when it meets malformed input. Nothing there lets a user ask for text-driven timing yet. I plan to add three flags: --reading, which takes "auto" and sets reading_auto; --read-speed, which sets read_speed; and --read-max, which sets read_max. They follow the same parse-and-validate pattern as the existing numeric options rather than a new parsing path.

The edge cases are an unknown mode word such as "on", which must be a UsageError rather than being silently ignored. A read speed of 0 must also fail, because it would probably lead to a division by zero when the duration is computed. The test should pin down that "auto" with 6 and 2.5 round-trips exactly into the fields, and that those two bad inputs throw. The code that actually applies the pace still needs a look. Help text and defaults probably need updating too.